The check that keeps game file names inside the game folder sits among the text-encoding helpers. It also lets a name starting with a single slash or backslash through, so the common-event file loader adds its own extra check. There should be one path check, kept with the file code, that refuses such names itself, so every caller gets the same rule.

Today IsSafeRelativePath rejects a name that starts with "//" or "\\\\", contains ".." anywhere after the first character, or contains ":", "%", ".\\" or "./". A name with a single leading '/' or '\' passes. That is why CallExtraCommonFile goes through a local IsSafeFileName, which refuses a root-of-drive name first and then defers to the shared check. I could keep that wrapper, but any other caller of IsSafeRelativePath probably needs the same rule and would have to copy it. So I am moving the function into core/files/safe_path.h, where it refuses a single leading separator itself. I am deleting the wrapper and calling the shared check directly, and removing the declaration from the text utilities header.

Every other caller needs the new include. I also need to check whether any of them relied on a leading slash being accepted. The TextEncoding test moves with the function and keeps its current cases: "" and "." are accepted, "..x" is accepted, "a.." is rejected. It should add "/x" and "\\x" as rejected while "Save/x.sav" stays accepted.